Several tests build their own scratch folder under the temporary directory from the process id, then delete it by hand on the last line. When an assertion fails first, the folder is left behind. Each test should get a scratch folder that is always cleaned up, set up the same way everywhere.

In OnlyARegularFileOfALibrarysSizeIsOpened I make a folder named "shared-library-" plus getpid() under temp_directory_path() and call create_directories. Inside it I put a fifo, libpipe.so, and a huge file. The remove_all sits at the end of the test. ASSERT_EQ on mkfifo returns early when it fails, and so does any other fatal assertion, so cleanup is skipped and the fifo stays on disk. If a later run reuses the same pid, it finds the old folder and mkfifo fails with the path already taken.

Other tests repeat this pattern in their own copies: the trial-run test, the mbrola and orfea fixtures, and the voice generator. So I move it into one shared TestFolder header that removes the folder in its destructor. Here a local const TestFolder plus a reference to its path() is enough, and the manual remove_all goes. The loop over paths keeps working unchanged. Passing the path by reference is fine because it stays valid as long as testFolder lives. The behaviour under test does not change. The folder only has to vanish even when the test fails.